The default data folder is held in a hidden process-wide cache. It is fixed at the first call and can only be overridden through a setter meant for tests, which tests and benchmarks must remember to reset. The folder should come from the application's context when one is set, with a plain per-user lookup otherwise. Overrides should then be scoped and cannot leak between tests.

Right now DefaultDataFolder returns a reference to a function-local static string. The first call fills it by loading the shell-folder API, asking for CSIDL_APPDATA, throwing an Exception if that comes back empty, and appending "/velmora-software/velmora/". SetDefaultDataFolder overwrites the same static, and an empty value forces another lookup. Tests, the data-folder pin and the benchmarks all call the setter and have to clear it afterwards by hand. That hidden global state is the problem. I'll split it in two. A pure LookUpDefaultDataFolder queries the environment every time and keeps the same exception and suffix. DefaultDataFolder returns the DataFolder from AppContext() when it is not empty, else the lookup.

Since no static is kept any more, the function returns a QString by value and not a reference. The setter goes away. Callers switch to scoped context overrides: DataFolderScope in tests, TAppContextScope with ContextWith in the benchmarks. Program start probably needs to fill the context once, which still needs a look. The test should check that the lookup gives the XDG data home plus the suffix, that DefaultDataFolder equals the lookup when no scope is active, and that it returns "/elsewhere/" inside a scope.